Cameras that send JPEG pictures cost too much to show live. Today every picture that passes the live view's rate limit is decoded at the camera's full resolution and only then scaled down to the view's size. For a large camera this wastes CPU on pixels the view never shows. The live view of a JPEG camera should decode its pictures only to about the size the view needs. A damaged or truncated picture should still show whatever part of it arrived. Data that is not a picture, or that claims an absurd size, should be skipped without printing anything.

Right now, when the chosen format is JPEG, the preview branch runs tee ! queue ! valve ! videorate, then jpegdec, then videoscale, videoconvert and a capsfilter set to BGRx at about the view's size, and ends in the appsink. The only exception is when m_decodeBeforeTap is set, which puts jpegdec ahead of the tee so the tap gets raw pictures. Decoding after the rate limit already avoids decoding frames the view drops. But jpegdec still produces the full frame, and videoscale then throws most of it away.

JPEG can be decoded at reduced scale (1/8, 1/4, 1/2, 1), and that skips most of the IDCT and colour work. I'll put this in a separate helper, decodeJpegPreview, that takes the bytes and an "at least" size and returns a QImage. It picks the smallest of those scales whose result still covers the requested size, and never goes above 1. In the JPEG case without decode-before-tap, the preview branch then ends at videorate ! appsink. onPreviewSample maps the buffer, calls the helper with the current preview target, and posts the image. I considered just tuning jpegdec's properties or swapping in another GStreamer element. A direct decode gives me control over the scale choice, and over error handling, in one small testable function.

Several things follow from that. scale, convert and previewCaps are created and added to the bin only when the branch is not JPEG-to-sink, so the missing-element checks have to split. The common elements are always required. Those three are required only in the non-JPEG path, and the decoder only when decoding before the tap. m_tapsJpeg simply becomes previewJpeg. applyPreviewCaps currently returns early when there is no capsfilter. It must now always compute the fitted target and store it in m_previewWidth/m_previewHeight, and touch the capsfilter only if there is one. Those fields are read on the streaming thread, so they become std::atomic<int>. The header comment that describes the pipeline drops the optional jpegdec in the preview branch and explains that JPEG previews are decoded after the rate limit at about the view's size.

There are edge cases in the callback. A sample without a buffer, or one that fails to map, is skipped, and so is a null decoded image. For non-JPEG streams the old imageFromSample path stays. Before setViewSize has ever run, applyPreviewCaps may still have been called with the fallback size. The width and height default to 0 until then, and the helper should then probably just decode at the smallest scale, which is something I should confirm. The target is already expanded to at least 16×16.

Inside the helper, a truncated stream should still yield the decoded portion at the chosen size. An empty buffer, or a header with garbage after it, returns null. A frame header that declares something enormous, like 65520 square, must be refused before any allocation. The decoder's usual warnings must not reach stderr.

The test should cover this directly. Take a 1280×720 red JPEG. A request for 257×144 gives 320×180, because 1/8 would be 160×90 and fall short, and the pixels should still be mostly red. 640×360 gives exactly half size. 1920×1080 stays at full size, never upscaled. Half of the file still gives 320×180. Empty input, non-picture input and a header patched to a huge size all give null.